The bit-identity tests that run a random network with edits between runs only use short runs of a fixed length. Traces never get the chance to decay far before the next edit, so any divergence in how decayed state is carried across edits goes unexercised. The tests should also cover long runs between edits. In the edit-heavy test, full-state comparison should happen once before each round's edits and once at the end, not after every round's edits as well.

Right now RandomNetworkWithEditsBetweenRuns calls run_and_compare(30, ...) on every one of its 16 rounds, and UniformParameters calls run_and_compare(40, ...) on every one of its 6 rounds. Those windows are short, so traces are still large when the next batch of synapse, edge or neuron edits arrives. Code paths that handle well-decayed traces at edit time are therefore never checked for bit identity. I'll vary the run length without losing the quick rounds. In the random test, rounds where round % 5 == 2 run 150 steps. In UniformParameters, round 3 runs 200 steps. Every other round keeps its short length and its step size from kSteps, so the mix of step sizes stays the same.

RandomNetworkWithEditsBetweenRuns currently calls compare_state() right after each run and again after the edits at the bottom of the loop. The next iteration runs and compares straight away, so I'll drop the per-round post-edit comparison. I'll keep a single compare_state() after the loop so the final edits are still checked. The EXPECT_GT(total_spikes, 2000u) check stays and should be easier to meet with the longer runs.